The `export` subcommand of rivo800-tool still shows its help text in English: the command summary and the descriptions of IMAGE, `--table`, `--raw` and `-o/--output`. Other messages from the tool, such as several error messages, already appear in Italian. The help for `export` should be in Italian too, so that users of the Italian interface get consistent text throughout.

Right now `export` registers its subcommand description and every option description as English strings wrapped in `Tr(...)`. The `dump` error texts in the tests are already Italian, and `edit` and `extract` are getting the same treatment, so `export` stands out as untranslated. I'll put Italian text directly into the `Tr` calls, the same way the sibling commands do it. I keep the option names and the table words (channels, transponders, favourites) in English, because users type those exact words. Only the connective changes, to "o". The IMAGE and `--output` descriptions should read exactly like the ones in `extract`, "il file dell'immagine" and "il file da scrivere (lo standard output se non indicato)". The `--raw` description also gets re-wrapped, since it no longer breaks across three fragments.

The callback, the table lookup and the check of the table word stay as they are. Before I finish, I still need to check whether any test matches the old English help for `export`. A reasonable test would run `export --help` and look for the Italian summary, with the table names still listed in English.